Many screens pump the event loop the same way during long work, so the UI repaints before a print or batch starts. Each copy is written out by hand, so how it behaves is scattered and cannot be tuned in one place. One shared project behaviour is wanted instead.

In the grootboek mutation print's SpdButtonStartClick, I normalise the period and account edits into the print parameters. I then call QCoreApplication::processEvents with ExcludeUserInputEvents, so the normalised texts repaint before the print runs. Other screens copy that call, one of them through QApplication instead, into status and progress handlers. That means there is no single place to decide how often events get pumped or what gets excluded. I want every site to go through the shared helper in platform/lus. Status-like, one-off calls pass true, and frequent progress updates such as positie call it with no argument. My guess is that true means "pump now" and the default may be throttled, but I still need to check that in the helper. This start click is a one-off before a long job, so it takes the true form.

The QCoreApplication include can go, but only if nothing else in this file still uses it, and I need to check that. I also need to confirm that the helper still excludes user input, so a click on the start button cannot re-enter SpdButtonStartClick while the print is being prepared. A test should pin down that the forced call processes pending paint events right away and does not deliver queued user input.